Ownership playouts misjudge endgame positions where one side's chain is already in atari and has no eye. Today the random games sometimes leave that dead chain on the board. A random move elsewhere, such as a stone thrown into the neighbouring group's eye, can then start a liberty race. The living neighbour loses that race for no reason, and its stones get counted for the wrong colour. Dead chains left in atari at the final position should be taken. The neighbours that actually live should come out as alive in the ownership estimate.

Today `playOut` picks each move from `answer(last, toMove)`. If that returns 0, it falls back to a random empty point checked by `acceptable`. Nothing tells the mover that the final position already holds an enemy chain in atari. So whoever moves first may play a random move, and the opponent gets a chance to fill the last liberty of a neighbouring group. In the case I have in mind, a black chain with one liberty sits inside white's wall. A black stone thrown into white's two-point eye then leaves white shorter of liberties than it should be, and white can lose a race it never had to fight.

My fix is to give each side's first move, while `moves < 2`, to a new scan, `takeLargestInAtari`. It walks every chain head of the enemy colour and keeps those that are in atari. It reads the single liberty as `m_libSum / m_libs`, which works because only one liberty remains. It then takes the largest such chain that `acceptable` allows. After those two moves the loop falls back to `answer`. I start `bestStones` at 1 so that a lone stone in atari is skipped. At the end of a game such a stone is mostly a ko or a false eye that either side could take, and forcing it would settle a result the random games ought to decide. I limit this to the opening moves instead of putting it inside `answer`. Only the final position carries this "already dead" meaning. Later in a playout, a chain in atari is normal tactics, which `answer` already responds to in its own way.

The test should build the 9-line position above and play it out. It should check that the black chain in atari is taken, that white's chain next to it and its eye come out white, and that black's outer wall stays black.